Per-model instructions and sampling settings are lost on a rescan or a relaunch. Today only the display name, context mode and size, and chat template survive. The user's instructions and sampling choices should persist too, including when a model file is replaced. A saved sampling value that is of the wrong kind or out of range should fall back to its default and log a warning, not break loading.

ModelStore keeps a user's per-model choices by file name across rescans. It saves them in the folder's hidden ".model-choices.json" after each published change, so a relaunch finds them again. That covers only the display name, context mode and size, and chat template. Instructions and sampling settings, if a record holds them, are probably rebuilt from defaults on every scan. I want them carried the same way, keyed by file name, so that a replaced file with the same name keeps them too. I extend the existing by-name carryover and the existing JSON file rather than add a second store, since one file and one rule are simpler to reason about.

Loading is the fragile part. A hand-edited or stale file can hold a sampling value of the wrong JSON type, or a number outside its allowed range. Each such field should keep its default and log a warning, while the other fields still load. The save and load code needs the new fields, and the header comment should say all of this. Tests should cover round-tripping instructions and sampling through a rescan, a file replacement and a reload, a wrong-type value and an out-of-range value, and ids staying stable as before.